A forged bitmap header with a low bit depth can still force a huge allocation. The byte-size cap only looks at the section's own bytes, but the 32-bit image built from it can take gigabytes. Such headers should be refused like any other oversized image.

SectionSize checks dimensions against kMaxDimension and then caps BytesPerRow(biWidth, bits) * rows at kMaxImageBytes. For a 1-bit section at 32767 by 32767, that is roughly 128 MiB, which passes the 256 MiB cap. The 32-bit image drawn from the section is 4 bytes a pixel, so it comes to about 4 GiB. Because the memory and time cost comes from that image and not from the section's depth, the cap should apply to biWidth * rows * 4. I still return the real section byte count when the header passes. The product stays within int64 because both factors are at most 32767. A stricter 32-bit check also covers the 24- and 32-bit cases the old check caught, so I can drop the old one.

Tests should reject a 1-bit 32767 by 32767 header. They should also reject one just over the cap, 8193 by 8192, because 8192 by 8192 times 4 equals exactly the 256 MiB cap, and the comparison is strictly greater than. The kMaxDimension comment gets a note that the cap is about the 32-bit image.